Every property in the region 1 code evaluates its Gibbs series term by term with std::pow, once for each derivative it needs. The backward temperature functions for (p, h) and (p, s) repeat the same loop over their own tables. This is slow on a hot path. It also duplicates logic that other regions carry in their own copies. Callers that need several properties at one state pay for the series again on every call. I want region 1 to compute its series faster, with results unchanged to rounding. I also want a way to get the full set of caloric properties at one (p, t) from a single evaluation.

Right now `sums` takes a runtime mask of which gamma derivatives are wanted. It loops over the Gibbs rows in table order, and for every needed sum it calls std::pow twice on a = 7.1 − pi and b = tau − 1.222. A call to `w` or `cv` needs four sums, so it pays up to eight pow calls per row. `backward<PHTable>` and `backward<PSTable>` do the same one-sum loop over their tables, and each table needs a hand-written adapter struct. None of the powers are shared between sums. The mask is checked inside the loop on every row. The exponents are compile-time constants, but the code never uses that.

The other regions are moving onto a shared power-series evaluator that takes a table as a type and a need mask as a template argument. It forms each power of the base once by multiplication and unrolls the rows. I want region 1 on the same evaluator rather than a faster private loop. A private loop that only cached powers would fix the speed, but it would keep one more copy of logic that already differs subtly between regions. The steam code's `term`, for example, skips terms with a zero factor, and the old region 1 loop does not. Tables become types through the shared macro, which also replaces the two adapter structs.

The part that needs care is the sign. The series variable is x = 7.1 − pi, so d/dpi = −d/dx. That makes gp = −sx, gpp = +sxx and gpt = −sxy. The tau derivatives carry over directly, since y = tau − 1.222 has unit slope. The old loop built these signs into each term. Now I apply them once when I build the `Gamma` from the returned sums, and I keep a comment on the struct so nobody "fixes" them back. The property formulas themselves don't change; I only lift them into small functions of `Gamma` so that the single-property entry points and the new all-at-once function share them.

Each entry point asks for the same derivatives it used before. `v` uses SX; `u` uses SX|SY; `s` uses S|SY; `h` uses SY; `cp` uses SYY. `cv` and `w` use SX|SXX|SYY|SXY, which matches the old GP|GPP|GPT|GTT. The combined function asks for everything and returns the seven values in the order volume, energy, entropy, enthalpy, isobaric, isochoric, sound. That result type has to agree with what its declaration expects, probably in a shared caloric header, which still needs a look. The public header for region 1 also has to declare the new function. The backward functions keep their scalings and only request S.

On edge cases, a zero base in y would hit negative exponents. That is probably outside region 1's range anyway, and the evaluator documents an exact route for a zero base that skips terms with a zero exponent factor. The old region 1 loop had no such guard. Sums that are not requested come back as zero from the evaluator, so unused fields of `Gamma` are defined. Because powers now come from repeated multiplication instead of pow, results can differ from the old ones in the last bits.

Tests should compare against the standard's verification values at a relative tolerance, not bit-exact against the old output. They should cover points with several pressures, so that a wrong sign on gp, gpp or gpt shows up directly in v, cv and w. They should also check that every field of the combined result equals the matching single-property function at the same state. Finally, they should pin `tFromPH` and `tFromPS` against their published check points.